When a settings file is saved as UTF-8, with or without a byte-order mark (for example after editing it in a Linux text editor), its Chinese section names and values are not read correctly. Such files should read the same as code-page files. The next write should store the whole file in the code page, so the settings stay readable by the program and by the other side.

The settings reader probably takes the file's bytes as code page 936 as they are. A UTF-8 file, with or without the EF BB BF mark, then yields mismatched section names like 运行 and garbled values like 泵房.PSW. The codec already provides `ToCodePage`. I am adding `IsValidUtf8` and `DataFileToCodePage`. The second one strips a leading mark and converts, or converts text that is valid UTF-8 and not pure ASCII, and otherwise leaves the bytes unchanged. The grid loader uses the same helper, so the INI reader should run the whole file through it on read, before parsing. I do not want INI-only detection.

This guess works because the code-page form of 接通 is not valid UTF-8, and ASCII reads the same either way. A write goes through the same read path and then re-emits the file. The test checks both variants, with and without the mark. After `WriteIniText`, the bytes must equal the code-page form of the original lines plus "x=1\r\n". A second read must still return 泵房.PSW.